When a backup location is ticked but its folder is on an external disk that is not plugged in, closing the backup settings window refuses with "資料夾不存在." and keeps the window open. The user cannot close it without unticking the location, so the location is lost. A folder that is missing on this computer should not trap the user. The window should name the missing folder, explain that automatic backup will skip it, and let the user keep it or forget it. Either answer closes the window and saves the settings. An empty folder field should still be refused.

Today FormClose returns checkSettings() && saveSettings(). The first two entries in the checks table fail when a ticked location's text is not an existing folder (IsFolder). They show the path plus "資料夾不存在." and focus that field, so Escape keeps the form visible. That treats "not here right now" the same as "never chosen". A second backup location is most likely a removable disk, so it hits exactly that case.

I'll narrow those two checks to a ticked location whose text is empty after trimming. They get their own messages, "請選擇備份位置一的資料夾." and "請選擇備份位置二的資料夾.", and still point focus at path or path2. Existence moves into a separate step, askAboutMissingFolders, which runs only after checkSettings passes. That way a blocking error is never preceded by a question the user then has to answer again. For each ticked location whose folder IsFolder rejects, a ConfirmBox names the location and the trimmed path and says backup will skip it. "Yes" unticks the location; "No" keeps it. After that, saveSettings runs. The path text itself stays, so a kept location reconnects when the disk returns. I could have made the existence check a warning inside the checks table, but that loop stops at the first failure and returns false, which is the wrong shape for a question that never blocks.

The tests need updating. The ordered-checks rows expecting "資料夾不存在." become the empty-field rows, and there is a row showing that a missing location one defers to an empty location two. The focus assertion keys on "的資料夾.". A new data-driven test covers both answers. It should show exactly one message starting with "備份位置二的資料夾 " plus the path, check that the window closes, and check that path2 is stored either way.